The place-finder tests repeat themselves. One test checks the finder against numeric coordinates, and a separate one checks it against coordinate texts, but only for whether a place is found. Photos hand the finder texts, so the main table should use texts too. That way each case checks names, country code and language as well as parsing, and the second test is no longer needed. The fixture also carries places, country names and a locale folder that add little beyond what other cases already cover. The suite should stay small and quick to read without losing coverage of the finder's behaviour.

Today WritesWhatTheFinderReadsBack loops over a table of doubles and calls finder.Find with dLat and dLon, checking the full caption and the country code in the requested language. A second test, TakesCoordinateTextsAsPhotosGiveThem, calls the text overload with a handful of strings and a language of -1, and checks only the found flag. So the text path, which is the one photos actually use, gets the shallower check. The numeric path gets the full one, even though the texts are what the finder receives in practice.

I will turn the main table into text coordinates: pszLat and pszLon as wide strings, mostly in the seven-decimal form photos give, such as "48.8580000". The same Find(pszLat, pszLon, language, names) call then covers parsing and lookup together. Then the second test can go. The alternative is to keep both tables and add caption checks to the text one, but that duplicates every place case. One table with a line of comment saying the texts are given as photos give them is easier to maintain. The SCOPED_TRACE has to change too. It can no longer stream doubles, so I build the message from WideToUtf8 of both texts.

The invalid inputs move over as well. The 91.0 case becomes "95.0000000", which is out of range. NAN becomes the empty latitude text. "1e1" is added because exponent notation must be refused. Each of these should fail and leave m_strCity at "untouched", which the loop already asserts. To keep the short-form case from the old text test, I write one ordinary case as "10.3" and "20", with no padding. It should still find Coastal, Portugal, so text without trailing zeros stays accepted. The old "+20.0000000" rejection does not carry over. I still need to check whether a leading plus sign is covered anywhere else before I drop it.

I also trim the fixture. The Polar Camp entry near the north pole duplicates the point South Base already makes, that every longitude at a pole is the same spot. So I remove it, along with Svalbard and Jan Mayen from iso.json, and the comment becomes singular. The Italian locale directory existed only so "it" had a folder holding another domain, and it backed the "it" Taipei case. I drop the directory and that case. The remaining comment about a language with only the official name probably now rests on the "de" case. I need to confirm the German catalogue really has no Taiwan entry, otherwise that comment is wrong.

Some expectations must not change. The language count stays at 2, since only fr and de have catalogues. The sources stay "handmade 1". The section-of-the-capital, antimeridian, missing-country-code and 33 km versus 55 km sea cases keep the same expected captions, with only their coordinates now written as text. Whether the numeric Find overload is still used elsewhere, for example by the real-data landmark tests, needs a look before anyone considers removing it. This change leaves it alone.

The finished test should pin down several things. Every valid case gives the exact full caption and country code through the text entry point. Region tags like fr_FR resolve to their language. The south pole matches at any longitude. The sea point 55 km off finds nothing. Out-of-range, empty and exponent texts are rejected without touching the names object.